Today a process's path and its creation time are read as two separate lookups by ID. If the process ends in between and its ID is reused, the path and the time can belong to different processes. Callers need the path together with the creation time of the very process that path belongs to. The fake used in tests must offer the same reading.

At the moment GetProcessPath and GetCreationTime each take only an ID. Each lookup opens or consults its own view of the process, so nothing ties the path's owner to the time's owner. The system side gets a ReadProcessPath that holds one handle open across both reads, because while that handle is open the ID cannot name another process. The fake in this test file has to implement the new override too. It records the ID in pathLookups, as the path read does, and returns empty for an unknown or non-running process. Otherwise it returns the stored path with creationTime, but only when handleReadsCreationTime is set, so tests can model the system case where the handle fails and the time comes back missing.

I am keeping GetCreationTime as it is rather than building the pairing out of the two existing calls, since calling them in sequence would bring back the race. In ConcurrentPaths the creation time changes from 1 to 7, probably so a stray default cannot pass for it. Tests on the real system should check that reading our own process gives its path and the same time GetCreationTime gives. An ended process should give an empty path.